Recording a scenario in the window does not reproduce what the pilot saw. If the instrument is running when recording starts, it is switched off, and the replay begins from factory settings, so any changed settings are lost. NMEA data played from the GPS tab is also not captured, so a GPS page recorded with a fix replays without one. Recordings should carry the settings and the GPS data so that the command-line runner ends on the same screen. Separately, the window always powers on with factory settings. A preference to recall the SD card's settings file at each power-on would help.

Today `startRecording` switches a running instrument off, and the script opens with the clock and the control positions. Whatever the pilot had set, such as a UTC offset or a volts alarm, never reaches the script. Bytes fed from the GPS tab during recording are not written either. The window's playback refuses an "nmea" line outright, and the existing refusal test relies on that with "nmea log.txt". A recording of the GPS page therefore cannot replay to the same screen in the runner.

My plan is to keep the settings rather than ask the pilot to re-enter them. When recording starts on a running instrument, I take its settings as "set" lines and then switch it off. Once the lockstep starts I end the power-on notice with a key and power it on again. At that power-on I load the factory record and apply those lines, which is what the runner will do. The script then gets "set" lines right after "power on". I prefer this to writing the settings before "power on": the runner starts from the factory record at power-on, so lines placed before it would probably be overwritten. NMEA bytes get a side file per batch (NAME.nmea/NNNN.nmea), named by an "nmea" line at its time. Bytes arriving at the same lockstep millisecond join the previous batch, because the runner feeds a whole file at once. The GPS link is held while recording so that bytes only go in between passes.

For the window test, `runInRunner` has to take a script directory. Otherwise a line like "nmea gps.nmea/0001.nmea" cannot be resolved against the temporary folder. It defaults to "." so existing callers stay as they are. The refusal test needs another command the window still will not play. I intend to use "tick 3", but I need to check that the window's playback still rejects it before relying on the message "line 3: cannot be played in the window: tick 3".

The new recording test should run first, while the program's state is fresh. Values that survive a power cycle, like filters and GPS values, would otherwise add "set" lines that depend on earlier tests. The test does the following:
- It powers on, sets utcOffsetMinutes to 90 and voltsHighAlarm to 131, and starts recording.
- It plays the skytraq fix log and presses Soft1, Soft1 and Soft5 to get past the two notices to the GPS page.
- After stopping, it checks that the offset is still 90 and that the script contains "power on" followed by "set" lines, including both values.
- It checks for the first nmea line and that the runner ends on the same screen.
- Finally it strips the nmea lines and expects the runner to fail, which shows the bytes are what make the screen match.

The recall preference is a checkable File menu action, off by default and stored under "instrument/recallAtPowerOn". At power-on, when it is checked, the window calls `loadSettingsFile`. If there is no card or the file cannot be loaded, it reports that the instrument is on factory settings in the status bar. This happens before the recorder's `poweredOn`, so a recording captures the recalled settings.

Its test points the SD card at the folder and writes a factory record with the offset at -60. It then powers on with the preference off and on, expecting 0 and then -60, and waits for the instrument to be off between rounds. Last, it removes the file, powers on again and expects offset 0 with a status message containing "cannot be recalled". The menu action and the status message are the two things this test fixes in place.